When the archive's reading thread hits an exception, most often because memory runs out, the report says only that reading ended by an exception and does not say what it was. Some calls in the reading loop can also throw outside the part that is guarded, so such an exception escapes the thread instead of ending the reading. Any exception should end the reading at the current entry, and the original exception should be kept so the report can show it.

In `CZipLauf::lies_alle` the try block sits inside the loop and guards only the per-entry work: reading the entry, handing it on, and moving to the next. The calls to `werk->schliesse_lesen` for the normal end and the zip-error end, and `werk->warte_auf_platz`, run outside it. If one of those throws, the exception leaves the thread function. When the guarded part throws, `catch (...)` calls `schliesse_lesen(i, CLeseschluss::Ausnahme)` and drops the exception, so whoever reports the outcome cannot say what went wrong. I could wrap each of the outer calls in its own try, but a single try around the whole loop is simpler and guards every call. That means moving `i` out of the `for` so the catch can still pass the index it reached.

In the catch I store `std::current_exception()` in a new member `leser_ausnahme` before calling `schliesse_lesen`. The order matters: the consumer probably reacts to the close, so the exception should already be stored by then, and I assume `werk`'s synchronisation makes it visible. That still needs a check. The member must be declared in the class, and the code that reports a `CLeseschluss::Ausnahme` ending has to read it or rethrow it. A test should force an exception at the first entry and partway through, and confirm that reading ends at that index and that the report carries the original exception.